The quantile and count engines each take an optional map pointer and fall back to building their own task table from a blank-status argument. Callers should always pass the map they want, so each engine has one clear input and no hidden construction or defaults.

Today run_quantiles takes a nullable QuantileMap pointer plus a BlankStatus. When the pointer is null, it builds a local map with vorn::quantile_map(blank_status) and points at it. run_aggregation does the same with AggregationMap. So each engine knows how to construct its own task table, and the blank status is passed in only for that fallback. The aggregation step already builds counts and cuts itself and then passes both pointer and blank_status anyway. I want a required const reference instead. The engine then just iterates the map it is given, and building the map from blank status stays with the callers. The other option, keeping the pointer but dropping the default argument, would still allow null and still need the fallback code.

This touches several places. The header comment drops its "null: built from blank_status" sentence. The aggregation step's calls become run_aggregation(one, counts) and run_quantiles(one, cuts). Tests and benchmarks that relied on the defaults now call quantile_map(bs), quantile_map() or aggregation_map() explicitly. Tests should check that passing quantile_map(bs) gives the same frames the old null-plus-bs call gave.